In the golden-file check, comparing a plain-text report against its stored file goes through a hand-written line-by-line loop that names only the first differing line. I want the comparison simplified to a direct text-equality assertion, so the helper is shorter and easier to read. JSON goldens should still be compared structurally.

Today CheckGolden reads the expected file and returns early if it equals the actual output. For .json goldens it parses both texts and calls CompareJson. For anything else it walks both texts through istringstreams and getline. It reports the first line where they differ, or where one text ends first, with ADD_FAILURE showing the expected and actual line. That loop adds the sstream include and about a dozen lines of bookkeeping. gtest's EXPECT_EQ on two strings already reports a mismatch, and I'd expect its output for multi-line strings to show the differing lines, though I should confirm that.

So the helper becomes a plain branch. JSON still goes to CompareJson. Everything else gets EXPECT_EQ(actual, expected) with the golden name streamed in so the failure says which report broke. The sstream include can go. I also drop the early return on equal text. For JSON that means the parse and CompareJson always run. That should be harmless, though CompareJson's handling of exactly equal documents is worth a look. The existing golden tests such as TextReports stay as they are. A test of the helper itself would check that an identical text golden passes and that a one-line difference fails with the golden's name in the message.